The vertex check in the vertex and roots-and-vertex windows uses a special-purpose helper instead of the shared tolerance rule every other answer check goes through. The "half-open, or exactly the given value" acceptance should be an ordinary tolerance choice, with unchanged behaviour.

Today `IsRightOrGiven`, with float and double overloads, returns `IsRight(Tolerance::HalfOpen, typed, key)` or accepts a typed value exactly equal to `RoundToHundredths(key)`. `JudgeVertex` and `JudgeRootsAndVertex` call it for Q and P. The rule exists because "&Giv svaret" rounds a negative half away from zero, onto the excluded end of the half-open window, and the window has to accept its own answer. It is still just a tolerance, though. Keeping it as a side function means a second path next to `IsRight`, with its own overloads and its own comment. I would rather make it a `Tolerance` value that `IsRight` handles, call `IsRight(Tolerance::HalfOpenOrGiven, ...)` at both call sites, and delete the helper and its header declaration.

The explanation of the rule moves into the `JudgeRootsAndVertex` comment. The main edge cases are the ones the old VertexTolerance rows cover, and they need to keep passing. With key -0.125, both -0.12 and -0.13 are accepted, while -0.1300001 and -0.135 are refused. With key 0.125, 0.13 is accepted and 0.12 is refused. With key -1.125, both -1.12 and -1.13 are accepted. Those rows should be pinned against the new tolerance for both float and double keys. The equality against the rounded key has to stay exact.